Much of the source is wider than the project's narrower line-width limit, so running the formatter rewrites lines across several files and formatting checks fail. Bring this file in line with the formatter so it reports nothing, without changing any behaviour.

Two spots in this file no longer match what the formatter produces under the narrower limit. The first is the kCommands table, where the initializer entries are column-aligned and the padding before the 采集 entry is one space wider than recomputed alignment gives. The second is fIsReadingOper, whose single return line compares the trimmed word case-insensitively against 识别 and then 学习, and is now too long. Other files get the same treatment: long signatures, conditions, literals and lambdas are wrapped, and one-line function bodies are expanded. I am running the formatter over everything rather than hand-trimming a few lines, so the tree stays consistent and the check stays quiet afterwards.

Nothing semantic moves. The table keeps its order and its code and argument-count fields, and the comment about 识别 matching before 识别学习 stays true. In fIsReadingOper the condition only breaks after the ||, with the same two comparisons in the same order. The wide Chinese characters in literals are worth a glance, because they can affect how the formatter measures widths and aligns columns. So I accept its output rather than adjusting by eye. Tests need no changes beyond the formatter's rewrapping. Existing protocol and client tests should pass as they are, and the real check is that a second formatter run changes nothing.